The Output step and the Rename and Resize panels can only be built by handing over the whole main window. That ties them to the window's internals, so they cannot be created or tested on their own. I want them built only from the job document and the file dialogs, following the document for job replacement and the preview photo. The shared command ids, icons and file-dialog helpers sit under the main-window code, so the output panels and the app depend on that area just to reach them. They should live with the general widgets.

Today `buildSteps` calls `installOutputPanels(*this)`. That function takes the `MainWindow`, builds the panels, places them and connects them to the window. `RenamePanel` takes a raw `Job` plus a callback for the preview photo, and `ResizePanel` and `OutputStep` take the `Job` directly. The direction of the job-replaced notification also runs from `document_` out to the window: `newProject` and `loadProjectWithProgress` call `document_.announceReplaced()`, and the window re-emits `JobDocument::jobReplaced` as its own signal. The output panels, to hear about a new job, go through the window, although the document's own `jobReplaced` already carries it.

I want the panels to depend on `JobDocument` alone. `installOutputPanels` should take the document, the `FileDialogs`, and the two step widgets as parents, then hand back the `OutputPanels` struct. The window keeps the job of putting each panel into its step's layout, for the output step and for the rename and resize spots in the filter step. The rename preview then reads the document's preview photo instead of a callback.

For the signal, New and Open emit the window's `jobReplaced`, and I connect that to `JobDocument::announceReplaced` so the panels follow the document. I must drop the old document-to-window connection, otherwise the two would feed each other in a loop. The command-line load path probably also needs to end in `jobReplaced`, and I still need to check that.

Moving `CommandIds`, `Icons` and `FileDialogs` to `ui/widgets` means touching every include across the app, filters, jobs menu, photo step and tests.

A test should build the panels from a bare `JobDocument` with no window. It should then check that after New or Open the panels show the new job's settings.